Typing the incoming-mail password writes to the secret store too eagerly. When the store asks the user something, the window reactivates and the field can be refilled with an older stored value, losing what was typed. The newest text should always survive and reach the store.

Right now each edit of edtPassword probably goes to the secret store at once, which is what the existing test relies on when it reads the store straight after setText. A store that asks the user something brings the window back, and FormActivate then calls ReadPassword. ReadPassword takes whatever the store holds and puts it in the field, even if newer text was typed. I want a single password_ as the source of truth. A short single-shot timer batches the typing into one write, and writing_ keeps a second write from starting while one is still running. ReadPassword must leave the field alone while a write is pending or running, and a filling_ guard stops the reactivation from re-entering FormActivate. Losing the store mid-run folds into NoSecretStore, which also drops any pending write.

Hiding the window must flush a pending save, so listBerichtenDblClick and Beantwoorden1Click should route through HideAndKeepConnection instead of repeating its steps, and HideAndKeepConnection calls SavePassword. Tests should wait for the store with QTRY_COMPARE and check that an activation right after typing keeps "typed over".